The `design` and `spice` commands each carry their own copy of the rule that turns a failed design into an exit code. When a design is refused, whether for a validation error or an unknown core, the code is one value. When the arithmetic falls out of range, it is another. Having the same mapping in two places means the two commands can drift apart the next time a failure kind is added or a code is adjusted. I want one place that states this rule, with both commands using it. Their observable exit codes and messages should stay exactly as they are.

Right now both RunDesign and RunSpice switch on o.end after getting their outcome. Validation and UnknownCore return Failure(kExitRefused, o.message). OutOfRange returns Failure(kExitOutOfRange, o.message). Found breaks out so saving and printing can go ahead. The two switches are identical, so the mapping from DesignEnd to an exit code is written twice. That is the kind of thing that gets fixed in one command and forgotten in the other.

I'll add a small helper next to the other file-local helpers such as inputTable and warningLines. It takes the DesignEnd and the message and returns the Failure. Each command then keeps a one-line guard: if the end is not Found, return that helper's result.

I considered putting the non-Found check inside the helper and having it return an optional result. That would blur what the helper means. It is clearer for it to describe only a failure, and to leave the Found branch visibly in each command, where the later code depends on o.figures or o.text being valid.

There is one behaviour shift to weigh. The helper tests for OutOfRange and treats everything else as refused. Any new failure kind added to DesignEnd later would therefore quietly fall into kExitRefused, and the switch-without-default would no longer prompt a compiler warning. I accept that because the two outcomes are "arithmetic failed" and "refused". Today both Validation and UnknownCore already map to refused, so nothing observable changes.

Tests should pin the exit code and message for each command in three cases:
- a validation error, which should give kExitRefused
- an unknown core, which should give kExitRefused
- an out-of-range design, which should give kExitOutOfRange

A found design should still proceed to save or print as before.